On a small screen, such as a 1920 × 1080 display at double scale that offers only 960 × 540 points, the sheet dialog grows as large as its content and can run off the screen, so its lower part and controls cannot be reached. The sheet should stay within its screen's room, and its content should keep its own minimum size and scroll inside the dialog. The same should hold for the app's other windows.

Today the sheet has a vertical layout with the Done button bar on top. setContent removes any previous content from that layout, schedules it for deletion, reparents the new widget to the sheet and adds it to the layout with stretch 1. The dialog's minimum therefore tracks the content's, and nothing stops it outgrowing a small screen. I want the content inside a scroll area that always sits in the layout below the bar, with the dialog's size held to the screen. The shared ScreenFit helper does this for the main window and the size-by-content windows too. I build the area in the constructor with ScreenFit::scrolling(nullptr) and keep the dialog fitted in free resizing mode, so the user can still resize it. setContent then swaps the area's widget: takeWidget hands back the old content, which is deleted later, and the new one is set when it is non-null.

The auto-default loop stays as it is, so Return still goes to Done. Because the size the content asks for changes with each swap, setContent has to call contentChanged on the fitter afterwards, including when the content is cleared. A test should put each window on the 960 × 540 screen and check four things: the frame fits inside that screen, the window's minimum is no larger than the screen, the content is no shorter than its own minimum, and the scroll range reaches the whole content height. Whether any sheet opened from these windows gets the same check still needs a look.